The device list can only be narrowed by device type, and finding one unit among many means scrolling. Users want a free-text search box under the list. It should narrow the shown rows by any visible field, work together with the type filter, and stay laid out properly when the window is resized.

Today BuildAnchors pins the device list, its count label and counter, and the filter label and combo to group1. DeviceFilterChange refills the rows from FilterRows using only the combo's index and text. A search field, teSearch with a SearchLabel beside it, goes in the bottom strip of the group. It needs anchoring like its neighbours. The label sits leftBottom like the counter. The line edit takes left, right and bottom edges so it stretches between the counter on the left and the rightBottom filter combo on the right. Without that it would stay at its designed size or overlap the combo on resize.

For the logic, I connect textChanged to the same DeviceFilterChange slot. I pass the search text into FilterRows so both criteria narrow the list, in either order, and a refill clears checks as it already does. Tests should pin down case-insensitive matching on name, MAC, address and firmware. They should also cover an empty result count of 0, "All" checking only the shown rows, and batch actions touching only the searched rows.